The parser's goto loop in RunState is slower than it needs to be. Each pass through it reads and writes the pending reduction registers (ReduceLhs, ReduceProduction, PopCount) in memory. Many goto targets do nothing but reduce at once on the current token, and the loop still enters a whole goto and saves and restores the sublist for each of them. These chains are common in deeply layered grammars such as expression levels. I want the loop to run faster on them, with exactly the same reductions recorded in the same order and the same parse results.

Right now the goto loop in RunState works directly on the globals ReduceLhs, ReduceProduction and PopCount. It records a reduction through RecordReduction, which reads ReduceProduction. It handles one shortcut: an LrGotoReduce with RunLength 0 updates the registers and continues. Every other action goes through PerformGoto, with SublistHead and SublistLast saved and spliced back. Because the registers are globals that other code can touch, the compiler probably keeps reloading and storing them on every pass.

I'll copy the three registers into locals before the loop. I'll record with a RecordProduction that takes the production as an argument, and keep RecordReduction as a wrapper around it for the other callers. The locals get written back just before PerformGoto, read again after it returns, and written back once more when the loop exits, so the code at the accepted label and everything after sees the same state as now. I'll also add a second shortcut for LrGotoCall with RunLength 0. I look up the target's tokenRow entry for CurrentToken. If that action is an LrReduce and LrDepth plus the target's nesting stays within DepthBound, I take its Lhs, Production and PopCount and continue. The reasoning behind it: such a state is not entered anyway (ReducedAtOnce), and nothing is recorded in between, so emptying the sublist and splicing it back would leave it unchanged. The DepthBound check has to match what PerformGoto would have decided. If the bound would be hit, or the index is negative, or the action is anything other than LrReduce, control falls through to the normal path. I still need to check that PerformGoto's own ReducedAtOnce test uses exactly this condition.

Edge cases are RecoveryMode, where RecordProduction returns early just as before, and the accept path, where the locals must be reloaded before the break. Tests should compare the recorded reduction sequences and the parse trees before and after on inputs with deep expression nesting, on inputs near the depth bound, and in recovery.